F1 help in the view reminder dialogs only works when whoever opens the dialog remembers to pass in a help handler; otherwise the key silently does nothing. The same is true of the other small framed dialogs, such as the data file questions, new data file and tip of the day. They also disagree on whether the F1 press is passed on after help opens. Each one builds the same framed-panel-with-text layout by hand. F1 should reliably open the dialog's help topic, be handled the same way everywhere, and the dialogs must look exactly as they do now.

Today `ViewReminderDialog` sets the program icon in its constructor. `build()` then creates its own outer layout with 10-pixel margins, a `FramedPanel` named "fraPanel", an optional bold "lblNote" label, and a wrapped "lblText" label at least 380 pixels wide followed by a 10-pixel gap. The "Don't show" check box row comes after that. `keyReleaseEvent` calls `m_showHelp(m_helpTopic)` only if F1 is pressed without Shift and a handler was injected. It always forwards the event to `QDialog` afterwards, so help and the base handler both see the key. The real cause is that help depends on a per-dialog `std::function` setter that callers must wire up. The question dialog, `frmNewDataFile` and `frmTipOfTheDay` carry the same pattern and the same copied layout code.

I would rather not add more setter calls at each call site. Every one of these dialogs already holds an `AppContext`, so help can be reached through it. The F1 check then becomes a single shared routine that reports whether it handled the key. When it does, I skip `QDialog::keyReleaseEvent`. The modifier rule differs by dialog, so the shared routine has to take it as a parameter. The reminder dialog accepts any modifier except Shift, while the others require none at all. The framed layout likewise moves into one helper beside `FramedPanel`. It takes the minimum text width and the gap after the text, 380 and 10 here, and it also sets the window icon, so the constructor no longer has to.

There is one ordering catch. The helper adds "lblText" first, so the note has to go in with `insertWidget(0, …)` to stay above the text as it does now. The `m_showHelp` member and any setter in the reminder dialog's header probably become dead and should go. Any callers that set a handler on reminder dialogs need a look. `frmNewDataFile` and `DataFileCommands` should open their dialogs through `m_ctx.dialogs->exec`.

Tests should check the following:
- F1 and Ctrl+F1 open `m_helpTopic`, and Shift+F1 does not.
- The dialog does not also forward a key it has handled.
- The object names "fraPanel", "lblText" and "lblNote" are all present.
- The note sits above the text.
- The text keeps its 380 minimum width.
- The window has the app icon.